The test helper that writes a JPEG stream takes OUTPUT, WIDTH, HEIGHT and FRAMES, then optional "damaged" and "files" words. It parses those options with C-string compares in a hand-written loop. That is longer and harder to read than it needs to be. I want it shorter and clearer, and its behaviour must stay the same.

Today main reads width, height and frames with std::atoi and sets two mutable bools. It then loops from index 5 to argc and ORs in std::strcmp matches for "damaged" and "files". That loop is the only reason cstring is included. Its logic is simple: an option is on if the exact word appears anywhere after FRAMES, in any order, possibly repeated, and unknown words are ignored. A neater form copies argv + 5 through argv + argc into a vector of std::string. Then std::find for each word gives const bools. That means swapping cstring for algorithm.

I keep atoi and the existing check that width, height and frames are positive, which returns 2. When argc is exactly 5 the range is empty and both flags stay false. That is the same as before. The usage guard above presumably keeps argc at least 5, so argv + 5 never passes argv + argc. A quick check should show that "damaged", "files", both, and neither still give the same stream as before.